The skin loader trusts whatever a zip's central directory says about a member's uncompressed size. A damaged skin archive whose directory entry claims about 4 GB for a tiny XML file makes the program try to reserve that much before it reads a byte. Sizes that are merely wrong, or headers pointing into the wrong place, are not refused either. I want such archives rejected when they are handed to the paint manager. Sizes that are plausible but wrong should make that one member fail to read and count as missing to the dialog builder, with no leftover bytes and no crash.

When CPaintManagerUI::SetResourceZip is given a skin archive, the zip reader probably takes each member's uncompressed size straight from the central directory entry. It then sizes a buffer from it when LoadResourceFile asks for the member. A directory entry that says 0xFFFFFFFF for a nine-byte "<Window/>" therefore turns into a request for about 4 GB. That either fails somewhere unhelpful or stalls the machine. The local header, which sits next to the data and may tell the truth, is probably never compared with it. I still need to read the reader to confirm exactly where the allocation happens.

The cheapest sound fix is to check each member once, when the archive is opened, against things that are always true of a well-formed file. The size has to stay under a fixed cap, which I set at 64 MB because no skin file comes near it. For a deflated member it also has to be within what deflate can actually produce from the packed bytes, about 1032 times the compressed size. The local and central headers have to agree. The local header offset has to land where a local header can sit: not inside another member's data and not inside the directory itself. If any member fails these checks, SetResourceZip returns false and leaves no archive in use, so GetResourceZip stays null. I prefer this to clamping the allocation at read time. Clamping would still accept archives that are plainly broken and would spread size checks through the read path.

Some sizes pass all of these checks and are still wrong: a size at exactly the deflate bound, or one smaller than the data really inflates to. Opening cannot catch these without inflating everything. For them the archive opens, and the read fails when the inflated length does not match the recorded size. LoadResourceFile then returns false and the output string stays empty rather than holding a partial result. CDialogBuilder::Create should then find no markup, exactly as if the file were missing.

The edge cases worth care are the exact boundaries. The deflate bound is 11 × 1032 allowed and one more refused, and the cap is 64 MB allowed and one byte more refused. Headers that disagree by one byte must be refused. A case where both headers agree on 0xFFFFFFFF must also be refused, so that agreement alone is not taken as proof. For the offset checks, an offset of 1 falls inside the member data and 56 falls inside the central directory. Both must be refused even when the sizes are correct.

I will add a small fixture, huge_member.zip, of 139 bytes. It holds one deflated dlg_message.xml of 11 packed bytes, with the true size in its local header and 0xFFFFFFFF in its directory entry. The test patches 32-bit fields at fixed offsets: 22 for the local size, 80 for the directory size and 98 for the directory's local-header offset. From those patches it builds each case in a table and checks whether the archive opens, whether the member reads, what LoadResourceFile leaves in the output, and what the builder's HasMarkup reports. The fixture's size is asserted first so that a changed file cannot make the offsets quietly wrong.

The test also covers the working path. With only the directory size corrected to 9, the archive must open and the member must read as "<Window/>", so the new checks do not reject valid archives.